The iris texture generator is one long function that builds the whole texture in a single body: the radial fibres, then the collarette, crypts, concentric furrows and pigment spots. Each feature has its own loops and random draws, and the boundaries between them exist only as comments, so reading, reviewing or adjusting one feature means wading through all of them. I want each feature to read as its own unit. Generated textures must stay exactly the same for every identity and eye, because existing datasets and tests depend on them.

Today GenerateIrisTexture seeds an Rng from IrisKey(identity, eye) on the kIris stream. It mixes four weighted FibreLayer outputs, bends them with Bend, and then adds four features in one sequence. First comes the collarette, whose mean radius rho_c is drawn from 0.2 to 0.42. Then come a random number of crypts placed relative to rho_c, one to six dark partial rings in the outer iris, and up to five pigment spots. The function finishes by normalising with the mean and standard deviation. Every step draws from the same rng, and the only sign of where one feature ends and the next begins is a comment line.

I plan to pull each feature into its own function in an anonymous namespace: AddCollarette, AddCrypts, AddFurrows and AddSpots. Each takes the texture and the rng by reference. The top-level function keeps the fibre setup and the normalisation, and otherwise becomes a short list of calls in the same order. Rng has to be passed by reference, not by value. A copy would replay the same draws in each helper and change every texture, and later features would no longer continue the stream.

The one real data dependency is that the crypts cluster near the collarette, so they need rho_c. I let AddCollarette return its mean radius and pass that into AddCrypts. The other option would be a small struct or an output parameter, but a single float return is the plainest. Furrows and spots depend only on the texture and the rng. Each helper declares its own rows and cols from kTextureRows and kTextureCols instead of taking them as arguments. That keeps the signatures small, and the constants are the same everywhere. If a helper ends up not using cols, I need to check whether the compiler warns and trim the declaration if so. The helpers go in an anonymous namespace because nothing outside this file should call them. That keeps the public surface to LookOfIris and GenerateIrisTexture.

The main risk is the order of random draws. The textures are deterministic per identity and eye, so any reordering, added draw or skipped draw silently changes every iris and every iris code derived from it. The helpers must be called in the old order: collarette, crypts, furrows, spots. Their bodies are moved across unchanged, so the draws inside each loop, including draws made inside a single call's argument list, happen exactly as before. The fibre section stays at the top of GenerateIrisTexture untouched, for the same reason.

The same kind of split is happening elsewhere: RenderEye's window placement, PaintEye's body, and the per-sample writing in the dataset tool. I don't need to change any callers of GenerateIrisTexture, because its signature and its return value stay the same. The anonymous namespace sits after LookOfIris. I should check that FibreLayer, Bend and any other file-local helpers the moved code uses are declared before the new functions, so everything still resolves.

A test should pin down that textures are identical before and after the refactor. The clearest check is to generate textures for several identities and both eyes, with eye 0 and eye 1, and compare them exactly against stored references or a hash. A tolerance would hide a shifted rng draw that happens to look similar. It is also worth checking that two different identities still give different textures, and that calling the generator twice for the same key gives the same result. That guards against a helper accidentally holding state between calls.